The decoder now reads SatNOGS DB exports as well as KISS logs, but the log report does not tell them apart. An export reported today looks like a KISS log, and nothing says how many of its lines were bad or why they were skipped. The report should name each SatNOGS export as such and give its count of bad lines, naming the ones it knows by line number and fault. The batch summary should give a total for exports. KISS logs should be reported exactly as they are now, so existing reports do not change.

At present `LogReportSink::OnFileEnd` copies the read status and byte count from the `FileResult`. Then, for any file that was read without error and is not live, it calls `ScanFile` on the path from `result.from`. That scan expects KISS bytes. On a text export it would count faults that mean nothing, because the export's real faults are its bad lines, and the reader has already counted those. So I store `result.form` and `result.badLines` on the file entry, and I run `ScanFile` only when the form is `LogForm::Kiss`. I gate on the form instead of just skipping the scan when `badLines` is non-zero, because a clean export must not be scanned either.

In `WriteLogReport`, an export gets a "format: SatNOGS export" line and a "bad lines left out" line. Each named bad line is listed with its number and `ExportFaultText`. When the count is larger than the named list, the rest are summed as "and N more". The parentheses open only when at least one line is named. If the count is zero, the line is just the number, and if the count is non-zero but none are named, the number is followed by "and N more" with no parentheses. The batch block gets one extra summary line, and only when at least one export is present. That keeps KISS-only reports byte for byte the same. The report's file entry type probably needs `form` and `badLines` fields as well, and that still needs a look.

Tests should cover four cases. A KISS-only report must be unchanged. An export with no bad lines prints a count of 0 and no parentheses. An export with more bad lines than are named prints the "more" tail. The batch total must add bad lines across several exports.